Closing the window while the whole-run record views are being computed makes the window wait until the background job has finished reading and analysing the log. For a long run that can take several seconds, and if the file never delivers it waits forever. Dropping a job only discards its result; the job keeps using CPU and memory. A log still being written should be read only up to the lines its writer has finished, not guessed from the file's content, and reading it back should not hold the whole text in memory. Closing should never wait, and a dropped job should stop early.

Today `RecordWorker` owns a `std::thread`. `Drop()` only bumps `generation_`, and `Run` checks that counter in two places so it can skip building the train or the views. The job itself still reads the log, up to the cap. The destructor calls `Drop()` and then joins the thread, so the window's teardown blocks for as long as the job needs. `LeadingLines` collects the raw text of up to `most + 1` lines and cuts it back to the last newline. `StreamLogIntervals` then parses that text. So the text and the intervals are both in memory before the train is built.

I want a running job that can be cancelled between its steps, and a worker that can die without waiting. I'll split the work into a thread-agnostic `ComputeLogViews(log_path, log_lines, parts, cancelled)`. It reads `min(log_lines - 1, kWholeRunIntervals)` intervals, then checks `cancelled` after reading, after building the train, and after each of the pattern, proving and spectrum steps in `ViewsOfTrain`. It returns `std::nullopt` once `cancelled` is set. A step already in progress still runs to its end. That is acceptable because each step is bounded. `ComputeRecordViews` for in-memory intervals reuses `ViewsOfTrain` with a constant never-set flag and dereferences the result.

For the thread I won't keep joining, even after cancellation. A blocked read, such as a FIFO or a slow disk, would still hang teardown. Instead I'll detach the thread and give it only the job and a shared state holding the `cancelled` atomic, a mutex and a `receiver` pointer back to the worker. The destructor cancels and clears `receiver` under the mutex. The thread takes the same mutex before posting with `QMetaObject::invokeMethod(receiver, …, Qt::QueuedConnection)`, so it never posts to a worker that has already been destroyed. If the worker is destroyed after the post but before delivery, Qt should discard the queued call along with its context object. `Finished` resets `running_`, calls `done` only if that job wasn't cancelled, and launches any waiting job.

`Busy()` now means `running_` is set. A cancelled job therefore counts as busy until it reports back. A `Start` during that time goes into `waiting_`, which `Drop()` clears.

For the live log, I'll take the line count from the writer rather than stopping at the last newline. Callers pass `log_lines`, and a line still being written is then never read. With `log_lines` of 0 or 1, the count clamps to 0 intervals. `truncated` becomes `whole > kWholeRunIntervals`, which no longer needs a look past the cap. The reading moves to `persistence::ReadStreamLogIntervals`, which returns intervals directly. It probably needs writing or checking so that it stops at the requested count without holding the text. The header's memory note should then count the intervals rather than the text. `RecordDisplay::RunPass` and `RunStopped` gain a `log_lines` parameter. Whatever calls them has to supply the writer's finished-line count, and those call sites still need updating. `<thread>` moves from the header to the source file, and the header needs `<memory>` and `<mutex>`.

Tests should pin down a few behaviours. Only `log_lines - 1` intervals are read even when more lines, or a half-written line, follow. `truncated` is set only beyond `kWholeRunIntervals`. A pre-set `cancelled` flag yields no views. A bad line and a missing file throw `common::Error`. The destructor must also return while the job is stuck. Starting the job on a FIFO nobody has written to yet does that: destroying the worker must return, and after writing to the FIFO and waiting briefly, `done` must never have been called.